Importing large text files spends time it should not on the storing thread. After every save and reset that the delegate does at a progress report, the importer fetches the Model's columns again, even when nothing about them has changed. With around 50 columns, this is a noticeable share of the storing thread's time. In chunked imports, the chunks after the first also wait until the first one is stored before anyone starts reading them. Both waits should go. A column removed mid-import must still get no later cells, whether the Model, another context on the same file, or another connection removed it.

Today `startPendingRows` refetches `columnsForImport_` from `model_->columns()` whenever `columnsStale_` is set. That flag is raised whenever a callback may have reset the context. The delegate saves and resets at every progress report, so the columns are fetched again at every report. Almost always the result is identical to what was already held. `completeLine` also sets `columnsForImport_` and clears the flag itself for the header line.

The refetch is there because a reset could discard unsaved changes, or someone could alter the columns in between. So I can skip it only when I can show the columns are unchanged. I will record, at fetch time, the context the columns came from, as a weak pointer, together with its `readMark` for the Column entity. Later, `columnsStandAsFetched` will say yes only under four conditions. The context must be the same one, and its generation and change count must be unchanged. Its data version must also be unchanged and non-negative, which probably means a commit from another connection would bump it, and a negative value means it is unknown.

The mark is only trustworthy under two conditions at fetch time. First, the context must have no unsaved changes, because a later reset could drop changes the fetch reflected, and the columns would then differ without the mark moving. Second, no read may have failed during the fetch, because a failed fetch that answered with nothing must not be kept. In either case I leave `columnsContext_` empty, so the next check refetches. I will put all of this in one `fetchColumnsForImport`, so that `completeLine` and `startPendingRows` set the mark the same way. `finishedCsv` must clear the weak pointer along with the columns.

The other cost is in `importTxtInChunks`. The first chunk is stored before `ChunksAhead` exists, so no later chunk is read while that first store runs. I will create the reader right after measuring `width` from the first record, before storing. The exception is when the head chunk already carries an error: a chunk after an erroring one must never be stored, so reading it is pointless. That makes the reader optional. `dropAll` has to cope with its absence, while still setting `stop`.

Storing the first chunk now happens while reader threads are live. So that store moves inside the `try`, and an exception from it drops every waiting job before rethrowing. When `storeChunk(head)` returns false, I call `dropAll()` before `endDocument()`. When the head has an error, I go to `failDocument` with no reader having been created. The final `finish()` at the end of the function can dereference the optional safely, because every path without a reader has already returned.

A test should run a multi-thousand-row file both in chunks and in one go. At a progress report, after the usual save and reset, it removes a column three ways: through the imported Model, through a background context on the same file, and through raw SQL on another connection. It then checks that rows stored after those already held get no cells for that column, while the other columns keep every cell. The first two removals probably register in the change count or generation, and the raw SQL one in the data version. Each way should force a refetch, so the test pins down that the skip never hides a real change. The existing test comparing chunked and unchunked output across delimiters should keep passing, which covers the earlier start of reading.